Once a file has been taken out of the set of referenced files, by removing it or clearing the set, later identifier lookups that resolve into that file must mark it as referenced again. A lookup repeated before the removal must not leave stale state or extra entries. Otherwise reference tracking silently under-reports files that are still in use.

LookupIdentifier records, in the referenced set it is given, the file that declares the identifier it finds. Resolving "shared" from the sample tree's routine lands in other.pas. Repeated lookups of the same name are common, so it is tempting to remember that a file is already marked and skip the insert. Any such shortcut, whether it lives in the lookup path or in the set itself, goes stale when the caller calls Remove or Clear. Work on name hashing and identifier copies in the symbol block touches the same lookup path, so I want this behaviour fixed before anything relies on it. Whether a cached mark really exists still needs a look.

The test does two lookups first, so any remembered state is in place. It then removes the file using different letter case and expects Remove to return true. A third lookup must make Contains("other.pas") true again. After Clear, one more lookup must leave exactly one entry, which checks both that the file is re-marked and that it is not counted twice.